The e-statement export cannot produce wariant 2 of the structure. That variant requires data the program cannot hold today: the legal form (a listed code or another form named), average full-time employment, whether the statement must be audited, and PKD 2025 codes. Users need to enter this data, save and reload it, and have it checked before the 2025 files are written.

Today the export data set holds NIP and KRS, the PKD 2007 lines, the duration and the other records, but it has nothing for what wariant 2 asks. I am putting it beside the existing fields: a legal-form code, a free-text other form, and the employment kept as a string, since users may type a comma and it allows two decimals at most. Audit is an int, with 0 meaning not answered and 1 or 2 meaning yes or no. A bool would lose the unanswered state, and the writer's flags in wariant 2 are 1 and 2 anyway. PKD 2025 becomes its own line list next to the PKD 2007 one. It goes through the same list-record mechanism under a "pkd2025" name, and the single fields go under a "wariant2" record, so SetExportDataField covers them.

I am exposing LegalFormCodes and ValidateWariant2Data in this header so the writer can add its messages only when the version is wariant 2. The checks take the family, since that decides whether PKD codes are required. An empty legal form falls back to the other-form name, limited to 200 characters. Tests should fill the new data for the forms that can be written in wariant 2. They should also check that missing data produces errors.